A download transfer stalls whenever the main window is busy. Each row update (redirect address, start-of-download details, progress and slow-speed notices) makes the transfer thread wait for the main thread. The transfer should keep downloading while those updates still arrive in order.

Today every row update goes through Step, which runs the function on the main thread and blocks until it is done. The lambdas capture by reference (filePath_, location_, url_, docSize_, position_, partFile_), so waiting is what keeps them correct. When the main thread is slow, for example laying out a long list, the download thread sits idle. For updates that only write to the row and the log, the transfer has nothing to wait for. So I'm adding a non-waiting Notify that posts to the application object, the same target Step posts to. That keeps a step and a notify in the order they were sent.

Since Notify doesn't wait, every value has to be copied into the lambda at posting time. Reading members later would race the thread that keeps changing them. The progress texts are a member-state concern as well. I'll format them on the worker through TakeProgressTexts, and a static ShowProgressTexts only applies the strings. Inside the posted call I still check Terminated, the list, and that the job's Transfer is still this one, because the slot may have been reused. If no QCoreApplication exists, the update is dropped. Steps that need a result stay on Step. Tests should check that a redirect log line comes before the start line, that nothing posted after termination runs, and that the benchmark's QApplication lasts until exit.